Some helper types in the file-name and locking code still carry a leading "T" (TFileNameCache, TResolvedName, TLockRange, TFilePageCache, TIndexDiskStorage, TMaintenanceEvents), while newer types do not. Rename them to the prefix-free style so names read consistently across the codebase, with no change in behaviour.

In this file, ResolveFileName makes the path absolute against io.CurrentDirectory(). It asks io.NameCache() for a cached entry, and on a miss it builds one with ResolveComponents and stores it. ResolveName wraps the result in a TResolvedName carrying path and exists. The logic is fine; only the type names are out of step. I will rename TFileNameCache to FileNameCache, TResolvedName to ResolvedName, and the other T-prefixed helper types in the same way. I am keeping TDiskFile and TXbDataSet as they are for now, because they are larger classes and a separate step.

The rename has to land everywhere at once or the build breaks. That covers the declaring header, the cache's member definitions, the NameCache()/PageCache() overrides in PosixFileIo and the test CachingIo, the TDiskFile constructor and lock helpers, the IndexDiskStorage constructors, SafePack's events parameter, and the ResolveName callers. No aliases are needed if every use changes together. Probably the best check is a clean build plus the existing name-cache and locking tests passing unchanged, since behaviour must be identical.